The "Hardware" menu cannot list the serial ports the system actually has. An old numeric "Port" setting cannot be mapped to a device name. A Linux user who lacks access to a port gets no hint on how to fix it. Tests must be able to drive all of this, including ports whose events the driver polls.

The test fake `FakeDevice` always answers `PolledEvents()` with 0, so no test can model a driver that polls some events instead of waiting for them. The fake ports class only implements `Open`, which logs and hands out a `FakeDevice`. The `SerialPorts` interface is gaining three pure virtuals: `List`, `DeviceOfNumber` and `AccessHint`. Without implementations of those, this fake stops compiling.

I keep the fake as plain as the tests allow. `List` returns a public `listed` vector that a test fills in. `DeviceOfNumber` and `AccessHint` return empty strings, much as the Linux implementation does for numbers, so tests never see a hint. For polled events, I put a `polled` field on the factory and copy it into each device at `Open`. A test can set it before opening without reaching into `last`. Changing it later affects only devices opened afterwards, and the comment says so. A test can still set `last->polled` directly on a device that is already open. Tests using this fake should probably pin down that the menu shows the listed entries and that `TComPort::PolledEvents` reports the device's bits.